Each place that opens a device node or file by hand also closes the descriptor by hand. The card link, the frame buffer, the buzzer and slot-status checks, the picture writer, the mount watcher and the config folder sync each carry their own close logic. That is repeated and easy to get wrong on early-return paths. Descriptor ownership should be handled one consistent way, so that every path closes exactly once.

Today NodeLink keeps a const int fd, closes it in its destructor, and deletes copying by hand. NodeSlot::open calls ::open, checks for a negative value, and hands the raw int over. That works, but the class holds a second copy of the same ownership rules found in FbMapping, in the NodeHandle helper in the system services, and in the manual close in syncFolder. I am moving all of them to one RAII owner, UniqueFd from platform/uniquefd.h, which has valid(), get() and reset(). With it NodeLink loses its destructor and its deleted copy members. Holding a move-only member should already keep the class from being copied, so the compiler enforces what the deleted members stated. I probably need a look to confirm that <utility> is reachable for std::move.

NodeSlot::open wraps the result of ::open at once and returns nullptr when !fd.valid(). The failed descriptor then never reaches the link, and no close runs on -1. read and write pass fd.get() and behave as before. A test should open a slot on a real or temporary node, read and write through it, and check that the descriptor is closed after the link is destroyed. It should also check that a bad path still gives nullptr.